The B4SOI model refuses rdsMod=1 as not yet supported, so any deck that uses bias-dependent series drain and source resistances cannot run. Support rdsMod=1 so that DC, small-signal, noise and switching results match ngspice on the same decks. The noise must use the bias-dependent series resistances.

In the noise routine, the thermal noise of the series drain and source resistances, and the share of that noise given to the induced gate noise under tnoimod 1, both use s.gdrain and s.gsource. Those are the fixed conductances from the size preparation. With rdsMod 1 the series conductances depend on bias: the load carries gdrain and gsource as duals that are worked out at the operating point. The noise should therefore use the value part of those duals, l.gdrain.v and l.gsource.v, when l.set.biasedseries is on, and the prepared values otherwise. That keeps rdsMod 0 exactly as it is today. Only the value is needed here, because noise does not differentiate.

This is one piece of a larger change. The rest includes the extra drain and source matrix rows, the series conductance function, the check for a negative rdw or rsw at the circuit's temperature, and dropping rdsMod 1 from the refused selectors. The stage noise deck run with the series card pins this down against ngspice across frequency. I still need to confirm that biasedseries is set exactly when rdsmod is 1.